When a watch has to stop because its root folder is gone, the user is told why: "the folder was removed" or "the folder was moved or renamed". Today each message is typed out in two places, once where the watcher re-checks the root and once where raw change events are filtered. If someone rewords one copy, the same event will read differently depending on which path caught it. Both paths should share one wording. Separately, the warn-once wrapper calls whatever it forwards to "the console", though it may be a window, which misleads readers.

When the watch loses its root, the user can be told in two ways. In the Watcher, a re-check of the root compares the folder's identity with rootIdentity_. If that fails, it sets *problem from access_.Removed(*root_), picking one of two string literals. In ChangeFilter::TakeAll, the Outcome::RootRemoved and Outcome::RootMoved cases set the same two literals and return false. The texts match today only because they were typed the same way twice. Nothing ties them together, so a later rewording in one place would quietly split the message a user sees.

I want a single definition in the shared header that already holds the tree timing constants, kQuietMilliseconds and kLongestGatherMilliseconds, in namespace tree. Both sites already draw on that namespace. I'll add two constexpr std::string_view values, kRootRemoved and kRootMoved, with a short comment on what they mean, and assign them where the literals are now. A string_view fits because the texts are fixed and never built at run time. A function that maps the filter's Outcome to a message would also work, but the Watcher's path doesn't go through Outcome: it decides from access_.Removed(). Two named constants serve both callers without inventing a shared enum. One thing still needs a look: *problem is probably a std::string, and assigning a string_view into it should compile through std::string's templated assignment. If some caller holds a different type, that needs checking. A namespace-scope constexpr variable in a header is fine to include in many translation units.

The other part is naming only. WarnOnce wraps a Reporter and passes nearly every call straight through. Warned alone filters repeats by folder through pending_ and said_, and Settled moves pending_ into said_ when a folder's update ends. The member is called console_, and its comment has to explain that it is really "the console, or a window". I'll rename it to presenter_ to match the constructor parameter and shorten the comment. Every forwarding method keeps its behaviour. The repeat-filtering logic in Warned and Settled is not touched.

Edge cases are few. The choice between removed and moved still hangs on access_.Removed(*root_) in the Watcher and on the Outcome value in the filter. The texts stay byte for byte what they are now, so anything that compares or displays them should be unaffected. It's still worth searching the project for other copies of these literals, say in a window presenter or in tests, and pointing them at the constants too.

A test should pin down that deleting the watched root gives kRootRemoved and renaming it gives kRootMoved, whether the filter catches it or the identity re-check does. Comparing against the constants keeps the test honest if the wording changes later. WarnOnce's existing tests, if any, should pass unchanged.